The settings file handling is brittle at the edges. A lone carriage return is not treated as a line end, so an old file can carry a CR inside a value, and then saving the settings fails outright. Names with surrounding blanks are stored as given. Saving does not reliably follow chains of symbolic links, and it does not reliably refuse read-only files, FIFOs, folders or link loops. New files should follow the umask and existing files should keep their mode. Leftover temporary files from a crash should be cleaned up. Tests should pin all of this down.

Today the INI code splits text into lines only at LF. Trim also drops a trailing CR, so CR LF files read fine. A lone CR in the middle of a line, though, stays inside the value. A file like "[Wire]\rMaterial 0=Stainless\rSteel, 172000\n…" therefore parses very differently from how any editor shows it. WriteString refuses a value that holds a line break, and the existing test expects false for "1\n[Evil]\nk=v". The settings writer passes values read from disk back through WriteString. So one stray CR that the reader let in makes the whole settings save fail, and every later key is lost with it.

I want one definition of a line end for reading and writing alike: LF, CR LF, or a lone CR. Once that holds, a value can simply have its CR and LF characters dropped on writing instead of being refused. "1\n[Evil]\r\nk=v" becomes "z=1[Evil]k=v", and it cannot plant a section. Names are different. A key holding "=" or a section holding "]" cannot round-trip, so those stay refused. Trim will stop eating CR, because CR is now a line end and not trailing noise. Names are trimmed on writing as well as reading, so " Wire ", " k " lands as "[Wire]\nk=v" and can be found again under "\tk ".

New lines must follow the file's own newline style. In the CR test the first line ends in CR, so an appended "Material 2=Beta" ends in CR too. A rewritten value must leave the rest of its physical line alone: the "\rSteel, 172000\n" fragment after the second CR is its own line now, and it stays byte for byte. Section and key lookup stays ASCII case-insensitive. To make this testable without touching disk, I am splitting parsing from file I/O: a document type that holds the text, plus separate load and save functions. The load function reports whether the file was missing.

The save path replaces the file whole through a temporary file and a rename. Renaming onto a symlink would replace the link, so I resolve the chain first, each link relative to its own folder, and give up on a loop. A file without write permission is refused before anything happens. Root could otherwise rename over it, so the refusal cannot rest on access errors alone. A FIFO must read as missing without blocking, which means opening non-blocking and checking that it is a regular file. Saving onto a FIFO or a folder fails. A new file gets 0666 masked by the umask, and an existing file keeps its mode, including 0640.

A crash between creating the temporary file and renaming it leaves "." + name + "." + six characters in the folder. On the next save I remove exactly that pattern for the same name, and nothing with a longer suffix, another name, or no leading dot. That keeps the cleanup from touching files it did not create.

The tests need to cover all of the above. The existing test needs its expected contents updated after the z line is written. The new tests cover CR parsing and writing, name trimming, link chains and loops, a read-only file, a FIFO and a folder, umask 077 against 022 and a preserved 0640, and which leftovers are removed or kept. The settings tests elsewhere check that a CR-bearing material name now saves and reads back, and that every later key still gets written.